The speed, I/O check and listing views each carry their own copy of the code that blanks the status bar's driver-type pane once the last document window closes. The copies are starting to drift, and their comments already differ. I want one shared behaviour, with a test showing the pane is blanked only after the final window is gone, not earlier.

Right now CRvSpeedView's destructor takes a QPointer to the main frame and posts a zero-delay QTimer::singleShot on it. The lambda checks MDIGetActive() and, if no window is active, sets pane 1 to string 5011. The deferral is needed because a window that is being destroyed still half-sits in the MDI list. CSBookWinView and CRvIOChkView carry the same block almost word for word. I'm moving it into the frame utilities beside EnableMainWindow, since those already deal with the main window. Each destructor then becomes a single call, and this file no longer needs QPointer or QTimer. The QPointer guard stays, so a main frame that is deleted before the timer fires is simply skipped.

The files that call the helper must include FrameUtilities.h, and the helper's own file needs StringTable.h for LoadStringId. The test should open two windows on each of the affected pages, set the pane to some text, and close one window. After that close, with posted deferred deletes flushed, the text must be unchanged. After closing the second window it must read string 5011.